The test for choosing a city from the home screen's picker takes its baseline request count only after the row tap. If the tap itself sends the reload request, the count already includes it, so the test waits on the wrong request. The test should reliably confirm that picking a city triggers an "index" reload.

In CityButtonOpensThePickerWhoseChoiceReloadsThePage, the test opens the picker and taps row 0 (昆山). It then checks that navigation pops back to home, that curCityID is 2, and that the label and the remembered last city are updated. Only after all that does it read server.requestCount() into before, answer before + 1, and expect request(before).ctl to be "index". The reload most likely starts as part of handling the tap. In that case the count read afterwards already includes the index request, so before points one past it and the assertion looks at a request that isn't there.

The fix is to take the baseline after the picker is confirmed and right before tapRow. Then any request caused by choosing the city lands at index before, whenever it is sent. The synchronous checks on navigation, city ID, label and stored city stay where they are. The test should fix that exactly one new request goes out and that it is the "index" call.